Pressing Enter switches alarm 1 off whenever it is on, even hours before it is due. So an alarm set for tomorrow morning is quietly disarmed by an Enter meant for something else. Choosing Stop on a desktop notification does the same, because it acts like Enter: stopping a tea timer's alert also switches off a pending alarm. Enter and Stop should only acknowledge an alarm that is actually ringing. That covers its minute, or its alert still repeating afterwards. An alarm set for later must stay armed, since a missed wake-up is the worst failure an alarm clock can have.

Right now SilenceAlarms calls SpeedButton14Click on Enter whenever SpeedButton14 reads on. It never checks whether the alarm is due. The alarm 2 branch is already stricter: it acts only while Timer3 has a non-zero interval, which is the snooze, and not on a press already spent on alarm 1 (State.EnterHandled). The notification Stop handler makes things worse. It builds a VK_RETURN and feeds it to FormKeyDown, so any notification's Stop, including a countdown slot's, goes through the same over-eager path.

I want a single predicate for "alarm 1 is ringing" that both Enter and Stop can use. Alarm 1 rings in its minute, which MinuteMatch on DateTimePicker2 and Panel57 already answers. It also rings after that minute while a repeating alert goes on: Alarm1Check sets Timer2 to 1000 for that case. Checking Timer2's interval alone seems fragile, because Timer2 is probably used for other things too. So I'll record a State.Alarm1Alerting flag where Alarm1Check starts the repeat. SpeedButton14Click clears it when it switches off and zeroes Timer2. Alarm1Ringing then means: button on, and either the minute matches or the flag is set with Timer2 still running. Alongside it I'll add Alarm2Snoozing, and move alarm 2's switch-off sequence into SwitchAlarm2Off, because the notification handler needs the same steps.

With these in place, NotificationStop can act on its own key instead of faking Enter. Alarm 1's key acts only if alarm 1 is ringing, and alarm 2's key only if it is snoozing. A slot acts only if its button's Tag has the Ringing bit, in which case it toggles through ToggleSlot. That means the click logic for countdown and quick slots has to be callable by slot number. The notification is withdrawn either way. The EnterHandled handling stays as it is: when alarm 1 isn't ringing, the flag is reset, so that press can still silence a snoozing alarm 2.

Tests should pin down three things. Enter before the alarm's time leaves it ON. Enter inside the alarm minute switches it OFF. After a tick at the end of the minute and a later Enter, the alarm is OFF and Timer2's interval is back to 0. The existing "one Enter after the alert leaves alarm 2" test set alarm 1 for 11:00 while the clock sat at 6:00. That relied on the old behaviour, so alarm 1 needs to be set to 6:00 there, where it really is ringing.